The log-capturing test helper sits among the library test files and in the `testfiles` namespace, yet player, catalogue and home-screen tests all depend on it. Some reach it through awkward relative includes. It should live with the other shared test support so every suite can use it cleanly.

Right now the player playback tests include "library/LogRecorder.h" and build a `testfiles::LogRecorder`, the same as the catalogue, main-screen and library tests. The helper swaps in a `foundation::Log` sink for as long as it lives, collects lines from any thread, and puts the previous sink back in its destructor. Nothing about it is specific to the library. Its location and namespace are historical, and that is why one artist test has to include "../../library/LogRecorder.h". I want to move it under support/, next to Wait.h, rename it `LogCapture` in `testsupport`, and reword the class comment so it also mentions that the old sink comes back.

Its behaviour does not change, including the optional `onLine` callback that the scanner tests rely on. That means every user has to be updated together: each include, each `testfiles::LogRecorder` declaration, and the `using` declaration in the scanner tests. I also need to make sure the build still finds the header at its new path. The existing tests are enough to check this. In these two playback tests, the skipped entry must still reach "c", and the "Nothing left to play" line must still be captured.